The menu keyboard tests and the sample window tests each carry the same setup and teardown for the sample's main window: a headless display, registering classes, creating and showing the window, and cleaning up afterwards. The two copies can drift apart. Both suites should share one setup so a fix or change to the startup or cleanup lands in one place.

MenuKeyboardTest currently derives from ::testing::Test. Its SetUp turns on the headless display, clears the idle step, registers the sample classes, creates the main window, asserts that it is non-null, then shows it, updates it and runs until idle. Its TearDown destroys the window, runs until idle, drains the message queue with PeekMessageA and calls sample::release_objects. It also holds the window_ member. SampleWindowTest repeats all of this line for line. I am moving it into a shared sample::SampleWindowFixture in a sample_fixture.h header. MenuKeyboardTest then derives from that fixture and keeps only its own helpers, alt_with and the command collector. The dialog tests are getting the same treatment through a FileDialogFixture, so a base class fits the pattern there. A free helper would not fit as well, because the setup has to run in SetUp and TearDown.

The test bodies use window_, so the fixture has to keep that exact protected member name, default it to nullptr, and keep the ASSERT_NE inside SetUp. The cleanup order matters as well: destroy the window, run until idle, drain the queue, then release objects. If it changes, leftover messages could leak into the next test. No new tests are needed. Both suites should pass as they did before, which shows the fixture behaves the same.